The sample weather pages served by the test host disagree with themselves. When the same place is reached by its city page (for example US/IL/Chicago.html) and by one of its zip codes (60601), the two pages can show different skies and temperatures for the same hour. Places a couple of kilometres apart can also show unrelated weather. We want one place to show the same sky and temperature at any hour, whichever way it is reached. Nearby places should almost always share a sky and be within a degree of each other. Otherwise the client's display can't be checked against the host in a meaningful way.

Pages are built from a HostPlace that comes from either place_for_city_path or place_for_zip. The weather comes from sample_weather(place, hour, msecs). The symptom suggests that the sky and temperature are probably seeded from something tied to the route or the record rather than the location. It could be the lookup key, or per-record coordinates that differ slightly between the city and zip tables. I still need to check how sample_weather derives its values and what each lookup fills in.

One option is to seed from title_name. That fixes the city-versus-zip mismatch, because both lookups must already agree on the title. It does nothing for nearby places, though, which would still get unrelated weather. I'd rather make sky and temperature a smooth function of latitude, longitude and time. Then a small step in position gives a small step in weather, and one place is consistent however it is reached. For the exact equality to hold, the zip lookup probably has to give the same coordinates as its city. So I'll check that Chicago, Denver and San Francisco line up with 60601, 80202 and 94103. The existing distribution test, which keeps "snow" under a fifth of pages, still has to pass afterwards.

Two nearby points will sometimes sit on opposite sides of a sky threshold. Sky also feeds into temperature, so integer temperatures can round apart. The test therefore compares temperature only when the skies match and allows a difference of 1. It expects the same sky in at least 97% of sampled hours for Chicago against a point offset by 0.015 degrees in latitude and longitude. The city-versus-zip check samples every 7th hour across 365 days from 2026-01-01 UTC and requires exact equality of both sky and temperature_f. The nearby check samples every 5th hour over the same year.